The overlay plot control mishandles several edge cases around scrolling and scales. A scale height kept for a scroll outlives its answer. It gets reapplied when the owner answers a later, unrelated request, or when it sends the same range again. A side of the dual scale with no plot (index 20) still takes part in floor lookups and autoscaling. Non-finite numbers in the view range or in a set-scales request reach the scroll bar, new time-range requests and the scales. I want each kept height used once, plotless sides left alone, and damaged numbers ignored.

Today a scroll request (code 2) goes through RequestTimeRange to Set95ScaleParams. That records how far each scale reaches above the data floor, in m_keepShared, m_keepRight and m_keepPlot. When the owner answers, Use95ScaleParams puts that height back on the new floor. Nothing clears those flags afterwards. Only the next Set95ScaleParams resets them. So a later answer reapplies the old height: one after a previous-scales command, after a full-scale request or after a plain zoom, or simply a resend of the same range. I will give the reset its own helper, ClearKeptHeights. Use95ScaleParams calls it once it has applied the heights. Every request that is not a scroll calls it too: the non-scroll branch of RequestTimeRange, SetHorizontalFullScale and OnTTPreviousScales. I prefer clearing at the start of each kind of request over checking the pending range at answer time. A resend of the same range must find nothing kept, and a range comparison would not catch that case.

In the two-scales mode the floor of a side comes from DataFloor over the units of the side's plot. UnitOf hands DataFloor a null unit when the side's index is not a slot, such as 20 for an empty side. What DataFloor then does with a null unit still needs a look. Most likely it matches something it should not. I will replace UnitOf with SideFloor, which fails at once for a side without a plot. A plotless side then keeps no height and gets none back. The same idea applies in OnSetPlotScales: AutoScaleOneOfTwoVerts is now called with leftAxisPlot or rightAxisPlot even when that index is no slot. Both calls should be skipped in that case.

SetHorzBar clamps the thumb position with comparisons that a NaN passes straight through. The cast to int16_t is then undefined. The page and line steps are not clamped at all. I will fold all three into one conversion that truncates to 0..10000 and maps anything not above zero, NaN included, to 0. I keep the existing fallbacks of 10000 and 2000 for when half or a tenth of the view does not fit in the room.

The scroll handlers work out start and end from the overlay's view and home fields. If the host has damaged them, OnHScroll, OnHorzUp and OnHorzDown would post a request for a non-finite range. Each of them should return instead. OnHorzUp and OnHorzDown should also require m_hasData, like a control with data, so a control without data posts nothing.

OnSetPlotScales copies low1/high1 and low2/high2 into the scale block without a check. A NaN would pass the low1 != high1 test and land in commonLow. I will test each pair for finiteness once. A non-finite first pair leaves the stacked plot's scale, the common scale and the normalised plot's scale as they are, with no autoscale. A non-finite second pair leaves the right scale alone. I chain the first-pair condition through every branch of the if/else so that no later branch catches the skipped case.

The scale tests should pin these down through messages. After a scroll and its answer, sending the same overlay again must not move the scale. A zoom, a full-scale request or previous-scales made after an unanswered scroll must not apply the height. A two-scales overlay with an empty right side keeps its right scale on OPM_SETPLOTSCALES with equal values. NaN and infinite pairs leave the slider scales unchanged. A view of NaN posts no request on WM_HSCROLL or the window buttons. The test file needs helpers for reading the pending range, pressing commands, scrolling and setting scales.